The grid check currently reports at most one threshold fault. It stops at the first black cell with too few white neighbours, or else names the first black cell with too many black neighbours. That is enough to accept or refuse a candidate, but it is not enough to diagnose one. A diagnosis needs every black cell that breaks the b or c threshold, each kind in row-major order and capped at a caller-given limit, plus the near-pair count. Both code paths, portable and AVX2, should give these answers. Existing evaluation results must not change.

Today `sweepNeighbourhoods` builds a `SweepShape`, with the reach clamped to `min(d, n - 1)`, and picks `sweepAvx2` or `sweepPortable`. Each of those calls `sweep_kernels::sweepGrid` with its sums type and returns a finished `SweepOutcome`. Inside the kernel, a white-count fault ends the sweep immediately. Only the first black-count fault is kept, and the black-count sum becomes `nearPairs`. The rule for what to record is fixed inside the kernel, so there is no way to ask for every fault.

I don't want a second sweep that scans every cell by hand. That would duplicate the prefix-count logic, and the AVX2 path would never be exercised for diagnosis. Instead I will make `sweepGrid` generic over a fault collector. The kernel only counts and returns the black-count sum, and it hands each faulty row to the collector, which decides whether the sweep stops. A first-fault collector reproduces today's behaviour: it stops on a white fault, keeps the first black fault, and builds the outcome from the sum. An every-fault collector records each black cell below b whites or above c blacks into two lists and never stops early. Both wrappers and the dispatch become templates over the collector. The shape construction and path choice move into one shared helper, so the clamp and the `#if` dispatch stay in a single place.

A few edge cases matter. Because the every-fault sweep never ends early, its sum covers the whole grid, and the near-pair count `blackCountSum / 2` is complete even when faults exist. The first-fault sweep may still stop early, but then its outcome returns the fault and ignores the sum, as before. The limit is passed to both lists. I still need to check how the list type treats entries past its limit, probably by counting without storing them. The clamp of d to n - 1 must apply to both sweeps.

The kernel header also needs the collector types and the reporting scan, and the public header needs the new declaration. Tests should compare the every-fault result with a brute-force listing on both paths, checking order, counts, messages and the limit. They should also confirm that `sweepNeighbourhoods` returns exactly what it did before.